Every GUI test program for the Kalmora modules (contingent, personnel, payments, library and others) carries its own copy of the same setup: an administrator connection, the database alias and ISC_USER/ISC_PASSWORD for either SYSDBA or a throwaway role user, creating and granting that user, building the main window, catching message boxes, opening a module by its action, closing it, reading grid column names and PDF text. The copies have already drifted; personnel, for instance, skips showNormal. I want one shared version that every program uses, so a fix lands once and the role tests keep behaving the same.

In the contingent test, the Env::SetUp builds a parameter list with lc_ctype=WIN1251. It adds either the SYSDBA user or g_n.user with sql_role_name, puts the matching name and password into ISC_USER and ISC_PASSWORD, saves the KWCONTINGENT alias and calls InitializeUnits and InstallKwDBGridEhCenter. It then creates TdmCommonData under a message hook that collects boxes, asserts the connection, sets up report components if missing, and shows and resizes a TfrmMain with /silent. Admin is a local struct opening a TpFIBDatabase with the cached sysdba() credentials. The fixture makes a role user with a random 20-character password, grants it the role, and TearDown drops it. Answers, closeModule, fieldNames, pdfText and the body of openWindow are all file-local too. The personnel, payments and library programs hold near-identical copies.

The need is duplication, not a single bug. Every program repeats forty-odd lines of bootstrap that must stay in step with the launcher, and they already differ: contingent and payments call showNormal before resize, personnel does not. Library builds the alias with SYSDBA only and adds a count helper to its Admin. Each fix has to be made four times or more.

I'll move it all into a test support header included instead of testsupport.h. It will hold AdminConnection, a ServerUser with name and password, createUser(admin, name, role), dropUser(admin, name), loginOf(user) and startProgram(alias, login, showNormal). It will also hold Answers, closeModule, columnFields, pdfText, menuReportText, and a templated openModuleQuietly that runs the module action, expects no message boxes and casts the window. I'll keep the boolean for showNormal rather than forcing one behaviour on everyone, so personnel keeps its current startup. Contingent and payments pass true. Local using-declarations, with Admin aliased to AdminConnection, keep the test bodies nearly untouched. Only fieldNames becomes columnFields at its call site.

Ordering is the subtle part. The payments comment notes that the SYSDBA credentials must be read before the program's connection puts the role user into ISC_USER and ISC_PASSWORD. AdminConnection therefore needs those credentials cached on first use, as the local sysdba() did, or TearDown's drop user would try to log in as the role user. loginOf must produce the SYSDBA login when the role is empty, that is when ServerUser's name is empty. The emptiness check in TearDown moves to g_n.user.name. startProgram returns null instead of asserting inside, so ASSERT_TRUE(g_main) stays in SetUp where gtest can abort it. The collected boxes should still reach the failure message. The SECRETARY user name DEAN100_<pid> must pass through createUser unchanged, since characters 5 to 7 carry the faculty.

While here, two test bodies have a lone EXPECT inside an if with no braces: the g2 phone check and the SECRETARY column-action loop. The gtest macro expands to its own if/else, which can trigger dangling-else warnings. I'll brace both. The test logic stays as it is.

The personnel, payments and library programs need the same switch, each with its own alias and its own showNormal choice. Library's count helper has to exist on AdminConnection or be replaced where it is used, which still needs a look. The check is that every program still passes both without a role and under each KALMORA_*_ROLE value. Failed connections should still print the collected message boxes, and the throwaway users should be gone after TearDown.